The temp-directory test fixture breaks for parametrised tests. GoogleTest gives them names containing "/", so the per-test scratch directory path gains extra levels instead of being one folder. Each test should get a single, flat scratch directory under the system temp path, whatever its name.

Today TempDirTest::SetUp builds dir_ by appending "vs_test_", the pid, the suite name and the test name to temp_directory_path(). For a parametrised suite, test_suite_name() and name() contain "/" (for example a prefix and an index). The string is treated as a relative path with several components. So dir_ ends up nested rather than being one folder directly under the temp path. RemoveTree and create_directories then act on that deeper path, which probably leaves stray intermediate directories behind.

I'll build the full name as a plain string first, then replace every '/' and '\\' with '_' before joining it to the temp path. Backslash matters on Windows, where it is also a separator. I considered escaping or hashing the name, but a simple substitution keeps the folder readable. Collisions are unlikely because the pid and suite are included. A test should check that a parametrised instance's dir_ has the temp directory as its parent.